The test that checks every generated .pod model against its kind's triangle budget names its resource directory constant `kData`. The name says nothing about what the directory holds, and it is easy to mix up with other data paths. The constant should be renamed so that it clearly refers to the model resources.

The anonymous namespace defines `kData` as RV_RESOURCES_DIR plus "/myResources/". The budget test iterates over that folder and its "Constant" subfolder. For each .pod file it computes a relative path against `kData` to use as the diagnostic label and budget key. The name is too generic for a file that also deals with budgets, scenes and triangle counts. It is also a likely candidate for clashing or being confused with similar constants elsewhere, so I'm renaming it to `kModelData`.

This is a pure rename, so every use has to move together. That means the definition, both entries in the folder list, and the `fs::relative` base. If the relative base went out of sync with the iterated folders, the labels would silently change. The value itself stays exactly the same, so the directories scanned and the paths reported don't change. No new test is needed. The existing test should still find the same models and pass or fail exactly as before. I'll grep the file to make sure no stray `kData` remains.